The tracker benchmarks are too heavy for a quick run. They always build a 100,000-QSO log and repeat each case three times, so a check that the benchmarks still work takes as long as a real measurement. The other benchmark files are getting the same small-size option, and this one should follow. The cases also lean on state that earlier cases leave behind. Run one case alone, or in a different order, and the lookups or the tracker opening can meet empty trackers, and the plain-code rebuild can start from full ones. Each case should set up the tracker state it needs itself.

Today `kQsos` is a fixed 100,000, and both rebuild benchmarks run three iterations each. The other bench files now take their sizes and iteration counts through `Sized(full, small)`, so this file should do the same. I'll use `Sized(100000, 2000)` for the log and `Sized(3, 1)` for the iterations of `BM_RebuildAllEightTrackers` and `BM_PlainRebuild`. At full size the numbers stay what they were, so the full-size results still compare with earlier ones.

The small size exposes the second problem: the cases depend on the order they run in. `BM_StatusLookUp` keeps a function-local `static bool rebuilt` and calls `RebuildAll` the first time. That flag knows nothing about the other cases. `BM_RebuildAllEightTrackers` empties the trackers inside its loop, and `BM_PlainRebuild` works from the trackers as it finds them. `BM_OpenTracker` does no setup at all, so run alone it opens whatever the trackers hold. A filtered run or a smoke run that picks single cases gets different work from a full run, and sometimes work that means nothing.

I'll move that knowledge onto `TBench`, which every case already shares. A `rebuilt` member is set at the top of `RebuildAll`. `ResetAll` calls `ResetTracker` on every tracker and clears the flag. `EnsureRebuilt` rebuilds only when the flag is clear. With this, `BM_StatusLookUp` drops its static and calls `EnsureRebuilt`, and `BM_OpenTracker` calls it too. `BM_RebuildAllEightTrackers` uses `ResetAll` in its paused section instead of its own loop. That also keeps the flag honest: after that case the trackers end rebuilt, and the flag says so.

`BM_PlainRebuild` is meant as the plain-code reference for what the program's rebuild does. The program starts from emptied trackers, so this case should too, and I'll call `ResetAll` before it copies the tracker tables. Otherwise `rows_added` depends on whether the rebuild case ran first. The reset marks the trackers as not rebuilt, so any lookup case that runs afterwards rebuilds again rather than looking things up in emptied tables. The old static flag could not notice that.

While I'm in `BM_PlainRebuild`, I'll move the loop body into a `rebuildOnce` lambda and call it from the `for (auto _ : state)` loop. The work stays the same, but a profiler can be told to count just one rebuild, without the table copying and setup around it.

There are edge cases to check. The first `RebuildAll` may now run inside `BM_OpenTracker` before its loop, which is outside the timed part and fine. The flag is set at the start of `RebuildAll`, so a rebuild that reports errors still counts as done. That matches the old behaviour, which set its flag after the call whatever the result. For testing, I'd run each case alone with a filter and at the small size, and confirm it is not skipped and its counters are non-zero. Then I'd run the whole file in both sizes and check that `rows_added` from `BM_PlainRebuild` is the same whether or not the rebuild case ran first.